Several salvage and engine sources each define their own 64 KiB read block size, and they each write their own copy loops. The sizes can drift apart. This file's window for reading the source should use the same block size as the rest of the program's I/O.

Today SourceWindow::Bytes refills its buffer with std::max(kWindowSize, size) bytes. kWindowSize is a file-local 65536, and the neighbouring salvage sources define the same constant on their own. Those neighbours are moving to a platform-wide block size. So I want this window to follow it too, rather than keep a private copy of the number that nothing ties to the others. The smallest step is to drop the local constant and use platform::kBlockSize in the resize.

The rest of Bytes stays as it is. The held check still compares against start_ and length_. A request larger than the block still grows the buffer to the requested size. A short or failed read still sets length_ to n, or to 0 when n is not positive. I should confirm that platform::kBlockSize is a size_t, so that std::max compiles without a cast. A test should check that a request larger than one block is served whole. It should also check that repeated small reads inside the block are answered from the held bytes without another ReadAt.